The stats tool prints the same readings three ways: a text table, JSON and Prometheus. Each output keeps its own copy of the UDP counter labels, and the fast-path counts travel as loose reason and family strings. The copies can drift apart, a misspelled reason or family would show up as a row or column of its own, and the order of fast-path rows depends on the order the counts arrive in. Each UDP counter and each fast-path reason and family should come from one shared source, show up under its own name in every output, and appear in a fixed order.

Today the table is built by three free functions, `worker_rows`, `udp_rows` and `fast_path_rows`. Each takes `now`, `before` and a `rates` built once in `stats_table`. `udp_rows` carries a private list pairing each label, such as "receive-buffer errors" or "out no route (IP)", with a member pointer into `udp_counters`. The JSON and Prometheus writers each keep their own parallel list. `fast_path_rows` walks `view.counts`, a list of reason, family and packet triples. It builds maps keyed by strings, adds a synthetic "total" family and orders reasons by first appearance. It compares "answered" as a literal, so "answered" is kept only when it appears in the counts.

The root problem is that names live as strings in several places. Nothing ties a label to its field, or a reason string to what the fast path actually counts. I want one ordered list of UDP counter labels and fields, and a fixed enumeration of reasons and families that all three outputs use. The fast-path view should hold counters indexed by reason and family, not string triples. The table then loops over `every_reason` and `every_family`, takes names from `xdp::reason_name`, and skips a reason whose total is zero unless it is `reason_answered`. Row order becomes fixed. "answered" now shows even when nothing was counted, which matches the comment's promise that it is answered always.

I could keep the string maps and just share a name list. But a string key still lets a typo make a new row, and the map approach exists only because the data arrived as strings. Indexed counters remove both problems. For the per-family figures, a small helper gives a reason's packets in each family plus their total as a fixed-size array. Now and before then line up column by column with no lookups.

Since every section needs the same three pieces of state, I'll gather them in a `table_sections` class that holds `now_`, `before_` and `rate_`. I'll split the long worker function into a heading, a worker row, an unmatched-socket row and a totals row, and add small helpers `cpu_seconds_of` and `attachment_of`. The old totals row already dereferenced `before` whenever `rate.shown()` was true, so shown probably implies there is a before reading. The nested `before ?` checks inside shown branches can go, but I'll keep the check in `fast_path_table`, which runs whether or not rates are shown.

The edge cases must not change. An attachment missing from the earlier reading gives no rate, so `rate_.of` receives nullopt. A UDP family whose position or name differs in the earlier reading is not compared. Sockets no worker serves still get rows with "-" for the worker cells. Matching by thread or interface still keeps the last match. When the fast path is not built the section is empty. With no attachments it prints "fast path: not attached" only when nothing was unreadable.

Other files must move with this. The JSON and Prometheus writers need to read from the shared name list and the indexed counters. Test fixtures need a way to set a count by reason and family, replacing the string triples. A test should give each UDP counter a distinct value and check that it appears under its own label in the table, its own key in JSON and its own metric in Prometheus. Another should check that a count lands under its own reason and family everywhere, and that a reason which counted nothing is left out of the table. The existing rate test, with its zeroed "answered" row, should keep passing.